After a favourite is loaded, opening a free favourite slot brings up the Open dialog in the last dialog folder. It shows only the favourite's bare file name, so pressing Enter reports the file as not found. The dialog should start in that file's own folder, with the file selected.

In RunDialog the open dialog goes to start_dir whenever that names an existing directory. It then selects only QFileInfo(proposed).fileName(). If proposed is a full path to a file in some other folder, such as a favourite's path, the name field shows just the bare name while the directory is elsewhere. Accepting it then fails. I won't push the full path into selectFile, because the dialog's name field is meant to show the bare name. Instead, when opening (not saving) and proposed contains a '/' and its absolutePath is an existing directory, I'll use that folder in place of start_dir. Otherwise start_dir applies as before. Saving keeps its current behaviour.

The caller in SliderFileCommands::OpenSliderFile should pass the proposed name's folder as start_dir too, so a fake interface sees the same thing. FolderOf also needs to avoid doubling the slash at the root. I'll update the FileInteraction comment. A widget test should propose a file in another folder and check the dialog's directory and that the name field shows only the bare name.